An ordinary quit writes window.json, ui.ini and the application's files before any held notes or pedals are released. A slow or dead disk therefore leaves instruments sounding until the writes finish. Only the signal and display-loss ending silences first. The quit should silence every output and the built-in piano before it writes anything.

When a quit is cut off by its time limit, the last log line should say what it was waiting on, which files were and were not saved, and whether the notes were released.

A quit where something did not answer must not hang in library teardown.

Today the two ways out of the program differ. EndSession, the path for a signal or a lost display, releases the notes first with `Midi::EndBackendWorker() || Midi::ReleaseNotesWithoutTheWorker()` and keeps the result in the `EndingReleasedNotes` atomic. CloseShell, the ordinary quit, calls `BeginQuit` and goes straight into SaveForQuit. That writes window.json and ui.ini, then the application's files, and only ShutdownApplication stops the worker. So the normal quit makes silence wait on the disk, which is the wrong order. I'll move the release into a shared `ReleaseHeldNotes` and call it from both paths. In CloseShell it comes right after `BeginQuit`, so a quit signal during a quit still lets the quit save. The result goes to the ending report through `NoteEndingNotesReleased`, and `NotesAtEnding` reads it back from there, so the file-local atomic goes away.

The built-in piano is different. Its notes let go through its feed along with the rest, but its device would ring out the release. So SaveForQuit stops the piano playback before it writes any file. The stop is probably the existing call from audio/piano_playback.h. It has to run on the UI thread, which is why it belongs in SaveForQuit and not in the shared release. ShutdownApplication's own later stops of the piano and the worker should then find them already stopped. Its header comment needs to say so.

For the cut-off report, the ending has to know in advance what it meant to write. SaveForQuit will work out `window` and `layout` once, from `GetStateFiles().window` and `Shell().guiContextReady` under `ApplicationStarted()`. It then plans those files, and through PlanShutdownFiles the application's files, before writing the first one. A last resort can then name what was never reached. `SavedFiles::Note(name, bool)` becomes `Save(name, writer)`, so each write is marked as started and as done around the call itself, not noted afterwards. ReleasePianoMouseNote still runs just before ui.ini is written. In EndSession, the wait for the UI turn is wrapped in an `EndingWait` named "the window", so a cutoff there reports what it was stuck on.

After SaveForQuit, if `WhatDidNotAnswer()` is not empty, a thread may still hold the piano's device or the sequencer. `SDL_DestroyWindow`, SDL's own shutdown and the libraries' teardown could block on that. In that case I flush standard output within the ending and `std::_Exit(1)`. The last line has already said what did not answer. The alternative, letting teardown run and hoping it returns, is exactly the hang to avoid. A non-zero code is honest, because the quit did not finish cleanly.

Edge cases: a start-up that failed plans and writes nothing, because `started` guards every plan. Even then, `StopPianoPlayback()` runs unconditionally in SaveForQuit, so I need to confirm it is harmless when the piano never started. A write cut off mid-save leaves a ".tmp" beside the file. Start-up should remove those, but only in the copy holding the data folder's lock, since another copy may be writing.

Tests should pin down three things. First, a SIGTERM during a quit that finishes in time exits 0. Second, one that overruns exits 1 with a line naming the file being written, the files saved, the files not saved, and whether the notes had been released. Third, a piano whose device blocks forever in a write is given up within its limit, so that a quit's stop does not freeze on it.